When adding a photo fails because the disk is full, the library rolls back the asset, but the thumbnail it began writing in the background can still end up in the library's thumbnails folder as an orphan. A failed add should leave no thumbnail behind.

In apply, thumbnails.start kicks off each new asset's thumbnail from its small resource before the asset folder is written. If writing the folder then fails, abandon removes the temporary folder and undoes the placed files. The thumbnail work runs alongside this, so it can finish after the rollback and leave a file for an asset that was never added. FullDiskFailsCleanly already checks the error code, the message, that originals holds only the kept asset's entry, and that fetchAssets returns only kept. It says nothing about thumbnails.

The failure path probably has to wait for or cancel the pending thumbnail and then delete whatever it wrote. I still need to check how the thumbnail writer handles that. The test should accept either no thumbnails folder at all or an empty one. The kept asset may or may not have produced a thumbnail, so I need to confirm it leaves none there before relying on the empty check. The test should keep going afterwards and add another photo to show the library still works.